The background tests reach straight into the main window's internals. They read and write its members (nGradation, nLabelColor, strBGPicture, bAnimating, bClosePending), call ApplyBackground directly, and tick tmFly by hand. Every time the window's internals are reorganised, these tests break, even when nothing a user sees has changed. The tests should drive the window only the way the program itself does: load a copy set, trigger the menu, let the timers tick. They should observe it through its named controls and its job settings. They must still check the same colours, pictures, timers and close-during-animation behaviour.

Right now the background tests treat frmBase as an open struct. To set up a case they assign nGradation, nLabelColor and strBGPicture and then call ApplyBackground(). To check results they read window.imgBG, window.lbSrcDesc, window.lbMsg, window.tmBG, window.tmFly and the imgFly array directly. The quit-during-animation test goes further: it sets bAnimating by hand, checks that close() is refused, clears bAnimating, asserts bClosePending, and then fires tmFly's timeout itself. All of this pins the tests to member names and flags that I want to free up. The other window tests (main window, copy set) are moving to a shared WindowTest fixture that finds controls by object name and reads values through window.job(). The background tests need the same treatment.

For observing, I switch to findControl from windowtest.h. It looks up a child by name and fails the test if there is none. I fetch the picture label "imgBG", the caption "lbSrcDesc" and the timers "tmBG" and "tmFly" once at the top of the tests that use them, then reuse those pointers; the status "lbMsg" and the action "mnuOptBG" I look up where they are used. Values such as gradation and labelColor come from window.job(), as the other tests now do. The flight images are several children all named "imgFly", so I collect them with findChildren. I also assert there are 20 of them, so an empty list can't make the "none visible" check pass without testing anything.

For driving, the honest route is a copy set. Its "reg" lines carry Gradation, LabelColor and BGPicture, and bLoadCopySet puts them into effect the same way a user loading a file would. I add a small apply helper that writes the given lines to set.vstl in the test directory and asserts the load succeeds. The alternative is a test-only setter on the window, but that just rebuilds the coupling I'm removing. The CopySet tests already load such files, so this path is exercised anyway. Colours go in as decimals: 65280 is 0x0000FF00 and 16711680 is 0x00FF0000, matching the old hex constants.

The unreadable-picture test keeps its order and intent. First, gradation 1 with green sets the caption green. Next, gradation 100 with a red colour and a missing BGPicture must raise exactly one message and leave the caption green. Last, a text file named as the picture must raise a second message. In that last step the copy set carries only the BGPicture line. Gradation is probably still 100 from the earlier load, but I should check that bLoadCopySet leaves unmentioned reg values alone rather than resetting them. Otherwise the second message might not come for the reason I think.

The close-during-a-step case is the hardest, because the flag can no longer be poked. I use closeDuringAnimationStep from windowtest.h. It installs an event filter on the flight images and emits tmBG then tmFly. When an image moves or hides during a tmFly tick, it calls close() from inside that step and reports what close() returned. The test expects false there, meaning the close was refused during the step. It then expects the window to be gone or hidden afterwards, meaning the pending close was honoured once the step finished. That requires the automatic background (gradation -1), which a fresh store gives. The helper loops a bounded number of ticks and fails if no flight ever moves.

What the tests must still pin down: the stored Gradation setting is restored at startup, and the dialog's choice is saved as "0". A label's colour changes while lbMsg keeps its own. A failed picture leaves the previous label colour in place. The timers stop, and every flight image is hidden, when the background is not automatic. A close during a step is deferred rather than lost.